Creating an update archive through the built-in archiver (the branch that does not shell out to an external command) misbehaves when the bundle folder or the target archive path contains non-ASCII characters, such as accented folder names or user directories in other languages. The bundle may not be found, or the archive may be written under a garbled name, so the application's release cannot be packaged from such locations. Packaging should work for any path the user can pick in the file dialogs.

In MW::CompressFile, the non-shell branch builds std::filesystem::path objects for the bundle folder and the target archive from QString::toStdString. That always yields UTF-8 bytes. A std::filesystem::path built from a narrow std::string, however, reads those bytes in the platform's native narrow encoding. Where that encoding is not UTF-8, any non-ASCII character in the path is misread before release::WriteFolderArchive ever sees it. ASCII paths happen to work, which is probably why this has gone unnoticed.

I'll convert through QFile::encodeName instead. It is Qt's own mapping from a QString to the bytes the filesystem expects, so the path I pass down matches what Qt itself would use to open the same file. Converting to a wide string would also be plausible, but encodeName keeps the narrow path type and stays consistent with Qt's filename handling. A character that the local encoding cannot represent will probably still be lost, but that is a limit of the narrow API, not a new regression. While I'm here I'll pull the archiving lambda into a named local so the WithProgress call reads cleanly. I'll also rewrap the kNotSignedText literals so each language breaks at sensible points; the concatenated text of each stays exactly the same. The shell branch, which uses platform::ShellPath, is left alone.

A test should archive a bundle whose folder name and target path contain accented characters. It should check that the archive appears at exactly the expected path and contains the bundle's entries. A plain ASCII path should still work, and the not-signed message should still read the same in all three languages.